The settings window always plays its animation, even when the user has turned animations off in their desktop settings. People who find motion distracting or uncomfortable expect the app to respect that system choice. The settings window should follow the desktop's animation preference when it opens. Where the desktop gives no answer, the animation should stay on as it is today. Opening the window must never be slowed down or blocked while the app checks the preference.

Right now showSettings builds the SettingsFrame, installs the page factories, binds the frame to the model and hosts it in a window. Nothing ever asks the desktop about motion, so the frame keeps its default animation. I want to read org.gnome.desktop.interface / enable-animations through the freedesktop portal's Settings.Read on the session bus and, if it is false, call setReducedMotion(true) on the frame. I will not use a blocking call because a missing or slow portal would stall opening the window. Instead I use asyncCall with a 2000 ms timeout and a QDBusPendingCallWatcher that is parented to the frame. If the frame is destroyed first, the watcher and the lambda's connection go away with it, so the callback can never touch a deleted frame.

I also have to handle the edge cases. If the bus is not connected, or the frame is null, I return at once. An error reply changes nothing. Portal Read wraps the value in one or more QDBusVariant layers, so I unwrap up to three of them and then act only on a real bool. Anything else leaves the animation on. The helper can be static because it needs no member state, and I declare it in the header. showSettings then calls it right after bindTo. Tests should check these cases: a false value reduces motion, a true value keeps it, nested variants unwrap correctly, and an error or a non-bool value leaves the frame untouched.